The one-thread-versus-eight-thread agreement tests loop over every scan-order case inside a single test. That makes each test long and serial, and a failure is only told apart by a message string. Each scan-order case should instead be its own parameterised test row, named after its order, so the rows can run side by side and a failure points straight at the case. The other slow suites should be split into rows the same way.

Right now expect_one_and_eight_threads_agree takes the two windows, the seeds and a draw callback. For each seed it sets the ticks, then goes through every entry of kAheadCases. For each case it sets the pool threads, resets the rng, draws on both windows and compares the fingerprints. A whole test therefore does every seed times every case one after another. I want the helper to take a single ahead_case from the caller and loop only over seeds. The pool reset to zero threads at the end stays as it is. Callers such as VeltoriaOne become TEST_P fixtures that use WithParamInterface<ahead_case> and are instantiated with ValuesIn(kAheadCases). Each caller has to pass GetParam() through, and every other caller of the helper probably needs the same treatment; I still need to check them.

I could have left the case loop in the helper and added a filter argument. Passing the case in is simpler, and the failure message still names the seed and order. gtest needs row names, so I'll add case_name, which gives "order" plus the order number, for INSTANTIATE_TEST_SUITE_P. I'll also add PrintTo so that a failing parameter prints as "order N" and not raw bytes. These need <ostream> and <string>. The comment says each order has one case, so the names should be unique. Each row should still check that one thread and eight give equal results at every seed.